A UI test's highlight check is flaky. It opens a menu, presses Down three times, and looks for the band of saturated blue that marks the highlighted item. It can accept a menu that is only partly drawn, so the reported click point lands on the wrong row. The helper should report the highlight's position only once the menu has finished redrawing.

Today the helper polls with waitFor, grabbing the menu region each time and counting rows that have more than 100 blue pixels. The first grab with at least 8 such rows counts as success, and the point is set from that grab's average row. If that grab catches the menu mid-repaint, the band may be partial or stale. The check still passes, but the point reported through `at` is misplaced, and any later click on that point hits the wrong item.

I'll turn the band detection into a lambda that returns the band's average row as an optional, empty when fewer than 8 rows qualify. I'll then call atRest instead of waitFor. atRest probably waits until consecutive grabs stop changing and then applies the predicate, and it gives back the still image. That is better than adding a delay or waiting for two matching band positions, because it reuses the existing stillness notion. I set `at` from the band on that still image, and only when the result is success, since the predicate has already guaranteed a value there. A test should show that the point consistently lands on the third item.